Two float results from the trigonometric functions are wrongly rounded. The arctangent of 0.0690520033 (bits 0x3d8d6b23) should give 0x3d8d31c3, and the sine of 9830.39844 (bits 0x46199998) should give 0xbeb1fa5d. Both results are meant to be correctly rounded, so these two inputs have to return exactly those bits. Also, the pi/2 reduction constants and the arctangent centre and boundary tables are private to this source file. Other code, such as a search for further hard arguments, needs the very same values and should not have to copy them and risk them drifting apart.

This file computes each float result in double precision and rounds it once. Per the shared header, `nearFloatMidpoint` flags a double that lies within a window of double ulps of the midpoint between two floats. For those rare arguments the code looks the input up in a per-function table of `HardCase` entries. Each table ends with a sentinel, the argument 0xffffffff, which no call looks up. Today `atanHardCases` and `sinHardCases` contain only that sentinel. Any argument whose double result lands on the wrong side of a float midpoint therefore rounds wrongly, and these two inputs do.

The fix for the wrong results is data, not code. I add one entry before the sentinel in each of those two tables: 0x3d8d6b23 mapping to 0x3d8d31c3 for atan, and 0x46199998 mapping to 0xbeb1fa5d for sin. I keep each new entry before the sentinel so the table still ends on 0xffffffff. I should check how the lookup walks the table. If it relies on ascending order, then 0xffffffff, as the largest unsigned key, is a natural last element and the order still holds.

The other half is finding such arguments at all. That requires reproducing the double computation exactly, which means the same three-part pi/2 with its 33-bit leading parts, `twoOverPi`, `roundingShift`, the atan centres, bounds and atan-of-centre pairs, and the same midpoint window. Instead of leaving these in this file's anonymous namespace, I move them into the shared header next to `sinCoef`, `cosCoef` and `shortReductionLimit`. I also give the 256-ulp window a name there, so `nearFloatMidpoint` and any search code read one value. A `using namespace trig;` in the anonymous namespace keeps every existing use here unqualified, so the function bodies stay untouched. Keeping a private copy in each place would be simpler, but the values must match bit for bit, and that is exactly what duplication puts at risk. The large `twoOverPiWords` table stays here because only the long reduction uses it.

The sine case sits well above `shortReductionLimit` (2^19)? No: 9830 is far below it, so it takes the Cody-Waite path. That means the entry depends on the three-part reduction, which is one more reason to share those constants. The sine table holds the positive argument only. Whether a negated input finds its entry depends on how the code handles odd symmetry, and that still needs a look. If the lookup uses the raw bits, -9830.39844 may need its own entry.

Tests should pin the exact output bits for both inputs. They should cover the negated inputs too: the atan result and, depending on what I find, the sine result should flip sign. They should also check that every hard-case table is sorted and ends with the sentinel, so future additions keep the structure the lookup expects.